Installing or uninstalling Hisabot always shows message boxes, and the program always exits with 0, so a script or packager cannot run it silently or tell whether it worked. It should accept a quiet option for install and uninstall and return the outcome as the exit status. Separately, starting a second bridge should not clobber the log of the one already running.

Right now dispatch returns void, main always returns 0, and the install and uninstall modes take no arguments, so a quiet request has no way through and the result has nothing to carry it. I'll make dispatch return an int. The install and uninstall modes receive a quiet flag and return their status. The bridge and patch-ini modes end with 0, and patch-ini with too few arguments still does nothing. Quiet is recognised only when it is the exact second argument after --install or --uninstall. So "--QUIET", or "--quiet" given alone, still means a normal install. The dispatch test should pin all of that, along with the status passthrough.

For the bridge, runBridge opens log.txt before it knows it owns the port. A second instance that then fails to bind would already have written over the running one's log. I'll open the log without taking ownership first, then bind through BridgeServer directly instead of the serve() helper. I reopen the log as ours only if the bind succeeds, and listen only then. serve() is no longer needed and goes away. main has to return dispatch's result. The installer side, meaning the quiet dialog and the exit codes, changes with this.